Every message the receive callback drains from the library's queue crosses to the UI thread as its own post, with its own copy. On a busy bus this means many posts, many copies and per-message work in views such as the detailed tree, which re-decodes the shown entry for every message. Messages should cross in batches of bounded size, without changing order, the queue's message limit or purging. A read error part-way through a drain should still deliver the messages read before it, ahead of the error. Views should be able to tell when a batch has been fully handled.

Today DrainReceiveQueue reads until QueueSize reports nothing pending and, for each message, posts a PostedCopy through window.Post. If allocation fails, it counts one lost message. On a read error it posts the error and returns. The routes fire N2KRx or N183Rx through FireRecord, the same path the replies use. The existing marshalling test, OneNotificationDrainsTheQueueOnePostPerMessageInOrder, pins this per-message posting in its name.

The cost is per message: one heap copy, one queue entry, one dispatch, and one round of view work for each. I want a notification to gather what it reads into a vector and post it as one message once it reaches CMsgOnlyWnd::kReceiveBatch entries, then post any remainder at the end. Three queued messages then make one post. 2·kBatch+1 messages make three posts, still in queue order.

I could post the whole drain as a single post, but that has no bound. A long drain would hold everything until it ended, and one huge payload would dodge the queue's limit. Keeping one post per message is exactly what costs too much. A capped batch keeps both the latency and the memory bounded. The queue must still count messages and not posts. So the batch travels as one PostedMessage whose count is its size, and the virtual thread's QueuedMessageCount, its limit and Purge all go by that count. The window fires the batch's messages one by one and then raises BatchHandled. HandlingBatch is true while it does so. A reply is not a batch and must not raise BatchHandled. That lets the detailed view defer decoding to the end of a batch.

Several cases need care. A read error after some messages must post the partial batch first and the error second, so handlers see the messages before the error is listed. A bad_alloc while filling the batch should not drop the drain. I count those messages and report them with CountLostMessages when the batch posts. A handler may run a nested event loop that delivers posts queued behind the current batch. The rest of the batch must still come first, so the window has to track which entries of the batch it has yet to fire. A purge from inside a handler, for instance when a port closes, has to take the batch's unfired messages along with the posts still queued.

Received messages no longer need the lParam, so their routes get a firing helper of their own while replies keep FireRecord. The receiving-side bench should post in batches the way the callback now does. The fake wrapper in this test file needs a way to make QueueSize report a message that the read will not find. I add phantomPending, which Size adds only once the real queue is empty and then clears. The fake's read on an empty queue then probably returns ERR_COMMS_BUFFER_UNDERFLOW, which gives me the mid-drain error.

The tests should cover these points. One notification drains in order and leaves nothing queued. Batches split at the batch size with the right post and message counts. Two read messages followed by an error make two posts: the batch, then the underflow error, with no error listed while the messages fire. Messages in a batch see HandlingBatch true, BatchHandled follows the last of them, and a reply after the batch raises nothing. A nested delivery lands after the batch's remaining messages. A purge triggered by the first message takes the two unfired messages plus the one queued behind them, three in all, and leaves the queue empty.